The fake runner script used in the run tests writes its stream and analysis as soon as it starts. No test can therefore catch a run in the middle of a job, for example to stop it, or to edit or move the list while a job is encoding. The runner needs a way to hold a job open until the test chooses to let it finish.

Today kRunnerScript logs its arguments and echoes "encoding $title". It prints progress lines for a "progress" title, exits 1 for "nostream", then writes the stream when vid is 1 and an output path is set. It skips the analysis for "noanalysis". Every job finishes almost at once. Nothing in the script waits on the test, so behaviour that only shows while a child is running, such as a Stop that first gives a grace period and then kills, or a job being found again by its run key, cannot be observed reliably.

I add one more title keyword, "slow", in the same style as the existing keyword checks. Such a title polls for a file named "go" beside the script, sleeping 0.05 between checks. The test creates that file to release the job. A file flag is better than a fixed sleep because the test decides when the job ends and no timing races appear. I place the wait after the "nostream" check and the progress output but before the stream is written. That way the test sees "encoding" and progress while no output exists yet. I also update the header comment. Tests should check that a slow job still has no stream while it waits, and that it finishes normally once "go" exists. A Stop during the wait should probably end the child, because the loop never exits by itself.